The report generator can only be built from a full TQuickRep and reads that report's BeforePrint callback directly. Generating pages should need only the report's layout plus a caller-supplied "before print" handler. That way the engine no longer depends on the quick-report class and can be driven and tested on its own.

Right now ReportGenerator holds a TQuickRep& and, in run(), calls rep_.BeforePrint(rep_, print) if it is set. If the handler clears print, run() returns the empty model. That is the only thing it needs TQuickRep itself for. The rest is layout access: Page(), pageNumber_, bands and the table. So I'll narrow rep_ to a ReportLayout& and pass the handler in the constructor as a std::function<void(bool& print)>. The handler no longer receives the report, so a caller that needs it captures it. I'd rather do this than keep TQuickRep and forward-declare around it, since the point is to drop the include of quick_rep.h.

The early-return semantics must not change. The handler runs first, and a false flag gives an empty PageModel. The table is still captured after the handler, because its handlers open the table. An empty std::function must mean "print". The header now includes report_layout.h instead of the forward declarations, and it needs <functional>. Every construction site has to move to the new two-argument constructor. Tests should cover three cases: no handler, a handler that vetoes, and a handler that opens the table before it is read.